Directory::open and Directory::open_at each spell out the same steps for turning a directory descriptor into a stream: check the descriptor, call fdopendir, report errno on failure, and hand ownership over. Keeping two copies risks them drifting apart. I want one shared path, with both functions behaving exactly as they do today.

Right now Directory::open takes a UniqueFd from open_directory. It throws through throw_io_error(errno) if the descriptor is empty, then calls fdopendir and throws again if that returns null. Then it releases the UniqueFd and wraps the DIR*. open_at does the same after reopening "." with openat, so that the stream gets its own position. The only real difference between them is where the descriptor comes from. So I'm moving the shared part into a file-local helper in an anonymous namespace. It takes a UniqueFd by value and returns the DIR*. Each public function then just builds its descriptor and passes it in.

Taking the UniqueFd by value matters. If fdopendir fails, the helper's copy still owns the descriptor and closes it as the exception unwinds. The descriptor is released only once the stream has taken it over, which keeps the ownership rules the same as before. I'm keeping the helper as a free function rather than a member so the header stays unchanged. Tests should check that both opening a missing path and open_at on a bad descriptor still throw. They should also check that an open_at stream keeps a position separate from the descriptor it came from.